When a weapon carries no group and only a format entry names it, as with an unarmed strike, the merged creature record's attack line leaves it out. Every weapon the NPC carries should appear in the overall attack list, so none silently vanishes from the statblock.

The test fixture builds weapons with group strings such as "ranged" or "Primary Melee Natural". It then merges them, through their formats, into the record's attack, Melee and Ranged fields. The attack field joins weapon names with " or ". Today it lists Longsword through Claw. A weapon whose only tag is "unarmed" is probably dropped somewhere in the merge because it matches no recognised group. I want it kept in the attack list, after Claw, in the order it was added.

It should stay out of Melee and Ranged. Those expectations remain unchanged, so the fix must not treat "unarmed" as a melee tag. The test adds the Unarmed Strike weapon with no extra format and extends the attack expectation only. That pins down that ungrouped weapons still appear in the overall list, while the grouped lines are unaffected.